The View menu is getting a phase-portrait colouring choice (none, phase, phase and modulus, enhanced). Today only the cusp and preimage-shading toggles are remembered between sessions. A user who picks a colouring would find it gone the next time the program starts. The colouring should be saved with the other view preferences and restored at start-up. A missing or unrecognised stored value should fall back to no colouring.

Right now LoadViewPreferences reads View/ShowCusps and View/ShadePreimages from the user's QSettings and hands them to SceneModel.SetViewPreferences. SaveViewPreferences writes the same two keys back. The scene's SetViewPreferences now also takes a Colouring and checks the matching menu item, so the window has to supply one. The menu handler already calls SaveViewPreferences after a colouring is chosen, so that path needs to write the colouring too. I'll store it under View/Colouring as a readable name (none, phase, modulus, enhanced), the same words the command-line --colouring option accepts. I prefer that to a raw enum integer: the file stays legible and doesn't depend on the enum's numbering. A small table in the order of Colouring maps between names and values both ways.

On load, anything not in the table falls back to Colouring::None. That covers an absent key, a hand-edited value, or a name written by a later version with more colourings. The scene also turns out-of-range values into None, but the window shouldn't rely on that. A test should pick a colouring from the menu, build a fresh window, and check that PortraitColouring and the checked menu item both match. It should then switch back to None and check the same. It should also confirm that the earlier cusp and shading preferences still come back untouched.